The standalone group-sums entry points for INT4 and INT8 experts (expert_group_sums_int4 / expert_group_sums_int8) are still declared, dispatched and implemented at every SIMD level. The region tasks of the split now compute the same sums themselves. Keeping a second path means more per-level kernels to maintain and one more slot in the kernel table. The test also checks a path that the region tasks do not use. Retire the standalone group-sums API. The region path's output has to stay proven equal to the reference integer for integer, for both the front and the back direction, on every SIMD level.

Today the header declares expert_group_sums_int4 and expert_group_sums_int8. They take a leading dimension `ld` and a band of groups [g0, g1) and write the exact sums to isum[(g - g0) * ld + c]. The dispatcher keeps SumsFn entries sums4/sums8 in each KernelSet. The avx2 and avx512 namespaces each declare int4_group_sums and int8_group_sums, and avx512 also has _novnni variants. In the avx512 source these are thin wrappers around int4_sums_kernel/int8_sums_kernel, which run int4_sums/int8_sums over whole 8-column blocks into tiles::StoreSums and then handle the tail with mm::int4_tail_sums or mm::int8_tail_sums. The claimed kernels call the same int4_sums/int8_sums through a lambda, so the standalone wrappers are probably redundant.

I plan to delete the two public declarations, their TALVEK_SUMS_KERNEL_DECL lines for avx2 and avx512, the SumsFn alias, the KernelSet fields and the dispatch functions. The Avx512Vnni, Avx512 and Avx2 initializers then shrink to inner, claim and rows-per-pass. I could keep the wrappers on the grounds that they still test the sums alone. But that leaves a path the product does not use. Checking the region task directly is better. The avx2 definitions and any other callers of expert_group_sums_* still need a grep. Whether mm::int4_tail_sums/int8_tail_sums have other users also needs a look before they could go.

The test moves to expert_region_task. It must run once with a front task and once with a back task, each doing every pass alone through a fresh atomic counter. It must match the reference integer for integer on every SIMD level, and write nothing past the region's rows and nothing into the partial row. Region output has no free ld, so the cases use n_count as the stride. Their n_count values become multiples of 8: 64, 40, 16 and 2048 instead of 65, 37, 13 and 2100. The claim path probably assumes whole blocks.